Calling Create a second time on a window-built KytOgl, either directly or after DeleteContext, fails because the window's device context is gone. A rebuilt context should work and render like the first one, while a device context the caller passed in stays untouched.

Right now Create calls DeleteContext whenever m_hRC exists. When the device context came from GetDC, DeleteContext releases it, nulls m_hDC and clears m_bOwnDC. So even a plain second Create goes on with a null device context into GetDeviceCaps and the pixel-format setup. Keeping the device context through DeleteContext is not the answer, because DeleteContext is also the teardown path and would then leak it. Instead, m_bOwnDC should mean "this context comes from GetDC on m_hWnd". It stays true after a release, and the window constructor sets it true even when GetDC returns null.

I'll add a protected AcquireDC to the class. When m_hDC is null and m_bOwnDC is set, it fetches the context again. Create calls it, and KytOglMem::Create probably needs the same call. If GetDC still returns nothing, the pixel-format step fails with its usual message. A borrowed device context is never released, so it is never refetched. Tests should cover a second Create both with and without an earlier DeleteContext: one live device context, one live context, and a rendered clear colour. They should also check that a borrowed device context stays the same object and is not released.